Statistics collection queries get slow over a long stored history. Each run walks every stored sample of the quantity type, tests it against the predicate, and converts its quantity into the requested unit on the spot. That means touching one heap object per sample and redoing the same unit conversion on every query. Summing months of heart-rate or step samples should be quick and repeatable. What I want is for a statistics run to read a compact, already-converted record of each sample's span and amount, so the history is walked cheaply. Results and errors must stay exactly as they are today.

Right now `matchingAmounts` looks up `db.samples` for the type and iterates the `SamplePointer` vector. For each element it calls `Predicate::matches(const Sample&)`, which reads `startDate()` and `endDate()`. Then it casts the sample to `QuantitySample` and calls `quantity().doubleValue(unit)`, dereferencing the optional. So every run chases one pointer per sample into scattered heap objects and repeats the conversion every time. The comment already says it avoids touching owner counts. The remaining cost is the pointer chasing and the conversion.

The fix I prefer is a parallel store in `HealthDatabase`: a `spans` map from type to a vector of `SampleSpan {start, end, amount}`, kept index for index with `samples`. The amount is converted once, at store time, into the type's canonical unit, and statistics report in that unit. One alternative is caching inside each sample object, but that still leaves one object per sample on the heap. Another is to drop `samples` altogether, but other queries still need the full objects. The parallel list costs little memory and lets `matchingAmounts` lose its `unit` parameter.

Keeping the two lists in step needs a single way in. I'll add `HealthDatabase::add(SamplePointer)`, and the store helper that now pushes straight into `db.samples[...]` will call it instead. I still need to check that nothing else writes into `samples` directly. `add` appends the span first and then moves the sample into its series. If that second append throws, it pops the span back off so the lists never drift apart. `reset()` has to clear `spans` as well as `samples`.

For `add` to compute the amount, the sample must be a `QuantitySample` and the type must have a `canonicalUnit()`. In that case I store `doubleValue(*unit)`. Otherwise, or if the conversion yields nothing, the amount is a quiet NaN. Categories therefore carry NaN, which is fine because statistics are only run for quantity types. The old code assumed the conversion always worked, since the comment says quantity samples hold a compatible unit. With this change a bad conversion becomes NaN instead of dereferencing an empty optional.

The predicate needs an overload that takes a start and end date, so spans can be matched without a `Sample`. I'll make `matches(const Sample&)` forward to it, which keeps one definition of the strict-start and strict-end logic: `againstStart` is the start date when strictStart is set and the end date otherwise, `againstEnd` is the end date when strictEnd is set and the start date otherwise, and the window is compared as `>= start` and `< end`. The header gets the new declaration, and `<limits>` is needed for the NaN.

One thing I have to confirm is that `runStatisticsQuery` passes, and reports in, the canonical unit. It computes `*unit` earlier, probably from the canonical unit. If it could be any other unit, the precomputed amounts would be wrong, so that call site needs a look.

Tests should check that statistics over stored samples give the same sums as before, with the strict-start and strict-end options at the window edges. They should check that samples stored in a non-canonical compatible unit come out converted. They should check that `reset()` leaves no stale spans behind, so a later query sees only new samples. Finally, the `Sample` overload and the date overload of `matches` should agree.